The Probe helper is declared constexpr but builds its profile by default-constructing a ProbeProfile and then assigning each field. That form probably keeps it from working as a constant expression. Probe should give a fully initialised profile usable at compile time, with the quirk fields left at their default values.

Right now Probe declares a local ProbeProfile with no initialiser and then assigns Line, LineControl, Suffix, Terminator, TimeoutSeconds, Kind, Command, Accepted, MinVersion, MinReplyLength, EchoCheck and Hints one at a time. Under constant evaluation, an uninitialised local and member-by-member assignment are probably the problem. Any member not assigned, including the one ahead of Line, is also left to whatever default it has.

I plan to return a single brace-initialised aggregate instead. It starts with 0 for the leading member, then the arguments in declaration order, and leaves the trailing quirk members out on purpose so they keep their plain default values. Omitting them triggers -Wmissing-field-initializers. I'll suppress that locally with a push/pop GCC diagnostic pragma and a comment, rather than spelling out every quirk.

The risk is ordering. Positional initialisation silently misassigns if the struct's member order ever changes, so I need to check ProbeProfile's declaration closely. A test should build a profile with Probe, ideally in a constant expression, and check that every field lands where expected and that the leading member and the quirks are at their defaults.